Sheet pages today get only one hook, run every time their tab comes to the front. A page that needs one-off setup the first time it is shown has to track that itself, and the first tab shown when the sheet opens should be covered too. Each page should get a first-show setup step that runs exactly once and always before its regular refresh. Separately, nothing checks that the program's icons actually draw. A broken or blank icon file would go unnoticed, so each icon should be verified to render visibly.

Right now `CSheetPage` has a public virtual `onSetActive()` that the sheet calls whenever a page becomes the current tab. There is no distinction between first showing and later showings, so any page with one-time setup has to guard it inside `onSetActive()`. I want a single non-virtual entry point, `activate()`, that runs `onInitPage()` the first time and then `onSetActive()` every time, tracked by an `m_initialised` flag. Both hooks become protected, so callers can't skip the init step by calling the refresh hook directly. That means tests that call `page.onSetActive()`, such as the dev-info and compatibility page tests, must switch to `page.activate()`. The sheet's tab-switch code, and whatever it does for the first tab on open, probably needs the same switch; I still need to check that path.

The test uses a small `CountingPage` that counts both hooks. Inside `onSetActive()` it asserts that `inits` is already 1, which pins the ordering as well as the count. Activating twice must leave one init and two activations.

For icons, I'll list every entry under `:/icons` and expect at least seven. For each one I render a 32×32 pixmap, require a non-null image, and count pixels with non-zero alpha, demanding more than 100. Counting only non-null would miss a file that loads but draws nothing. The file name goes into the failure message so a bad icon is easy to identify. This needs `QDir`, `QIcon` and `QImage` includes.